On Windows, a script file whose name has characters outside the current ANSI code page, such as Greek, Cyrillic and CJK mixed together, cannot be read or checked. The tool should open any such file and name it correctly in messages, as it already does on other systems.

Right now read_script opens a named file with std::fopen on the narrow name, and read_all asks std::filesystem::file_size for its size after turning the name into a std::string. On Windows both treat the narrow bytes as text in the ANSI code page. On top of that, main builds its arguments from argv, which Windows has already squeezed through that same code page. So a name outside the code page is mangled before it ever reaches us. I plan to take the arguments as UTF-16 from the system, hold them inside the program as UTF-8, and widen them again only at the system boundary. The shared helpers open_for_reading and file_size do this, and I call them here instead of fopen and filesystem::file_size. On other systems a name stays its raw bytes.

The plan command's fopen needs the same replacement. main has to call program_arguments and keep those strings alive for as long as the string_views point into them. The process-running test helper probably needs CreateProcessW so that a UTF-8 argument actually reaches the child. A test should create a file named with Greek, Cyrillic and CJK characters, run --check on it, and pin both the diagnostic, which must echo the UTF-8 name, and exit status 3.